`calculateOptions` only refuses a zero, negative or non-finite term or rate. A term of more months than any loan runs, or a monthly income or other figure that is NaN or infinite, still goes into the working out of the seven mortgage types. The rate page never sends such figures, but the calculation should still finish at once and report every type as unaffordable, so that no caller can make it misbehave.

Today `calculateOptions` returns its empty result early only when `n` is not positive or when `n` or `r` is not finite. Two kinds of input get past that. One is a finite but huge term, such as a billion years, which would drive the month-by-month work for an absurd number of months. The other is a non-finite monthly income, held spare amount or `a`, which would feed NaN or infinity into every type. I will widen the early return rather than clamp the term or sanitise each figure further down. The empty result already means "every type stays unaffordable", and that is the honest answer for figures no loan can have. I will bound `n` by `MonthLimit` and require `spareHeld`, `input.monthlyIncome` and `a` to be finite. A fuzzer that feeds arbitrary lines into the regional readings and `calculateOptions` exercises this path as well.

The tests should pin down the boundary and the bad values. They will cover a term just over a thousand years, a term of a billion years, a negative term, and a NaN or infinite income while the displayed income text stays ordinary. In every case each type must come back not affordable.